An installed copy of the program does not find the plug-ins installed with it. Only the "spi" folder beside the program is searched. On a normal installation that folder is in a bin folder the user often cannot write, while the plug-ins live in ../lib/zumo/spi. The program should also search that installation folder, after the one beside it, and only when it exists. Users also need a way to see which plug-ins were found without opening a window. `zumo --list-plugins` should print each plug-in and the patterns it reads, and should create no files.

Today `FormCreate` calls `PreparePluginFolder` on the executable path and hands the result to `m_spis->SearchSPI`. It searches nothing else. A build tree works because the plug-ins are copied into "spi" beside the binary. An installed program under some prefix has its plug-ins in `<prefix>/lib/zumo/spi`, so it starts with none. The only way to find out what was loaded is to open the window.

I want a single helper, `SearchPluginFolders`, to hold the search order. It searches the "spi" path it is given first. Then, only when `RunsInstalled` says the ../lib/zumo/spi folder exists, it searches `InstalledPluginFolder` with the wildcard appended. `FormCreate` keeps its error handling around that call. A new public `ListPlugins` does the same search without a window. It builds the "spi" path from `folder_part` directly rather than through `PreparePluginFolder`, so nothing is created. It then prints each loaded plug-in's path, API version and title, followed by an indented line for each filter with its description.

I could have made installed plug-ins win by searching them first, but a program run from its build folder should prefer its own copies, so the installed folder goes last. A file named spi where the folder should be must not count as an installation; the settings tests cover that case.

The new program test needs a temporary tree. It puts gif.spi in bin/spi, png.spi and webp.spi in lib/zumo/spi, and tiff.spi in lib/zumo/other as a decoy. With the installed folder present, the listed paths must be gif first, then png and webp. After the spi folder is renamed away, only gif may appear.

Within one folder the order comes from the system's directory listing, so I sort everything after the first entry before comparing. The test also checks that a "    *.gif  " filter line appears. It checks that no bin/zumo.ini is written, which confirms the listing writes no settings file beside the program. When `ZUMO_PLUGIN_FOLDER` is missing because the plug-ins were not built, the test skips. Parsing `--list-plugins`, the headless startup decision and the usage text change alongside this and are covered in their own tests.